The quick-capture window and the invoice window each carry their own copy of the same logic for saving a sale's inventory movement row. That logic writes the row with retries, or, when the retries fail or an earlier row was already handed over, passes it to the company's unfinished work. The two copies have already drifted in comments and in how the missing-folder case is handled. I want one shared behaviour that both windows use, with no change in what the cashier sees or in how saves resume.

Today `GuardaMovimientoVenta` builds the hand-over step as `paso` + 'G'. It returns early if either step is done, and treats the row as new unless the hand-over step is doubtful. When the row is new and nothing has been handed over yet, it tries `EscribeMovimientoConReintentos`. Otherwise, or when the write fails, it throws if `carpetaDatos` is empty, then calls `GuardaMovimientosPendientes`, and it records the row in `movimientosNoEscritos_` only when the row is new. `GrabaMovimientoFactura` repeats all of this with its own retry and error capture. I'll move the common part into a helper, `EscribeOEntregaMovimiento`, next to `GuardaMovimientosPendientes`. The helper returns whether this run handed the row over, so each window can still keep its own list for the cashier's message. What differs between the windows is passed in as callbacks. The write callback returns false when all retries fail. The no-folder callback throws, because the invoice window wants to rethrow the captured error while capture wants `errorMovimientos_` as an EnUso error.

The header needs `<functional>` and a forward declaration of `db::Tabla`. The invoice window has to capture `error` inside its write callback so that its no-folder callback can rethrow the error. That window's old path rethrew only on a failed write with an empty folder. The new callback rethrows only if an error was recorded, so I should check that the doubtful-resume path, where nothing is written, behaves as intended. Tests should pin down four things: a doubtful hand-over is redone but not added to the list again, a done step is skipped, a failed write with no folder throws, and once one row has been handed over the later rows skip the write.